When a line arrives from a peer today, the main window only appends it to the chat memo. Nothing else happens: the tray icon does not flash, no popup appears while the program sits in the tray, an active window is not brought forward, a hidden one is not restored, and no sound plays. A user who is not looking at the window misses messages. Incoming lines should trigger the configured notification, respecting silent mode and the settings for popup, window and sound. Answering from the popup should open the main window ready for typing.

Right now NotifyIncoming in the main window is an empty body, so a shown incoming line is appended through AppendChatLine and nothing else. The decision of what to do already has a home: a free NotifyIncoming function, reached through notify/Notification.h, takes the settings plus the window's state and returns NotifyActions with a flash flag, a presentation (Restore, BringForward, Popup), a sound kind and a file. I keep the policy there and let the member only carry it out. That keeps the rules testable without windows and keeps the main window free of settings logic. The state I pass is whether the window is visible, whether it is active, and whether Label5 shows the normal-mode caption, since silent mode is read off that label.

Carrying out the actions: a flash calls StartTrayFlash; Restore goes through ShowMainWindow; BringForward raises and activates; Popup hands the line to m_message->ShowLine. Sound goes through a new platform::Sound service added to Services, beep or playFile, so tests can swap in a recording double. A bare file name needs somewhere to be looked up, so SoundFolders returns ProgramDir first and then the installed data folder. TF_Message now needs the settings too, which Parley passes when it builds it.

Two interactions with the popup need wiring. When the user answers from the popup, TF_Message emits answered; I connect that to show the main window and put focus in Mess so typing can start at once. And when another program becomes active, the popup should stay above it without grabbing the keyboard, so the applicationStateChanged handler calls m_message->KeepOnTop before returning, guarding against m_message being null.

Tests should pin down: a line while in the tray shows the popup with "Bob: hello", starts the flash, plays default.wav with ProgramDir as the first folder, and the popup is not active; showing the main window hides the popup and stops the flash; silent mode only flashes with no popup, window or sound; an active window is brought forward; and answering opens the window.